Joystick rumble (force feedback) is being added to the system source, so every source table now needs an entry for driving a controller's motors. Replay playback and its ended state have no such entry yet. During a replay, and after one finishes or diverges, rumble requests from the game should be quietly accepted and ignored. The physical controller should stay still, and the game should not fail.

This file swaps `sys_source` between tables of function pointers. While a replay runs it is filled with the Play* functions, and once playback ends, through `End`, it is filled with the Ended* stubs. Both tables currently list clock, sleep, event, frame, answer and four joystick entries: enumerate, open, close and read. Since rumble is joining the source interface, probably as a slot after the read entry, both aggregate initialisations need a tenth element. Otherwise the slot is left null, and a game calling rumble during or after playback would crash.

A rumble request only produces output and is never recorded, so the replay has nothing to return. A single no-op taking three ints (probably the joystick index plus strength and duration) covers both states. I'll use `PlayJoystickRumble` in both tables instead of adding a separate Ended variant. `outer` still holds the real source, but forwarding to it would make a live pad vibrate in response to replayed input, which is not wanted. A test should check that calling rumble during playback and after `End` neither crashes nor reaches the real device.